The snapshot window tests are still written against the old form: they use TForm1, harness.form(), LoadLevelFile, and widget fields such as BitBtn6, CoolBtn1 and Edit1, and they read the palette count through harness.palette().Count. The main window is now MainWindow, with lower-case method names and no public numbered widget fields, so these tests need to drive it through the harness's current helpers instead. They should keep checking the same things: the picture file, the position file, the cleaned names, the clipboard, and the error report.

These snapshot tests drive the window from the outside. Each one builds a WindowHarness, takes harness.form() as a TForm1, calls LoadLevelFile, and clicks BitBtn6 for the screenshot or CoolBtn1 to save the position. They type names into Edit1 and read the palette through harness.palette().Count(0). A local helper, ExpectClipboardHoldsFile, checks that the clipboard offers the written file. All of that depends on the form's public Delphi-style fields and capitalised methods.

The window class is now MainWindow. Its methods are lower-case: loadLevelFile, openLevel, startNewDesign, saveDesign. The harness keeps a m_window and hands it out through window(). The numbered widgets are no longer a public surface for tests. The support file now pulls in QAction, QLabel, QLineEdit, QMenu and QPushButton, which suggests it finds the window's parts for the tests. The sibling play-window tests already use that style: click(window(), "openButton"), levelNameEdit(form), statusLabel, boardView, and game.count(0) in place of palette().Count(0). This file only has to follow the same pattern. I will take MainWindow& from harness.window(), call form.loadLevelFile, press buttons with click(form, "screenshotButton") and click(form, "savePositionButton"), set text through levelNameEdit(form), and read the hand with harness.count(0).

Naming buttons by a string keeps the tests independent of member names that are likely to change again. I could instead add public accessors to MainWindow for each button, but that would widen the window's interface just for the tests. The play tests already chose lookup by name, so staying with that keeps the suite consistent. The cost is that a wrong name fails at run time rather than at compile time. That seems acceptable, because a missing button would make the test fail loudly. I still need to check that click reports a button it cannot find, rather than silently doing nothing.

I will also rename the local helper to expectClipboardHoldsFile to match the lower-case style the rest of the tests now use. Its body stays as it is.

The expectations themselves do not change, and that is the point: the rewrite must not weaken what is tested. The screenshot still has to land at "Första-facit.jpg", a valid JPG whose background pixel at (30, 330) is near 0xC0 in red and blue. The name "a/b?c" still has to be cleaned to "abc-facit.jpg". The position name "../../x" still has to become "....x-facit.prl" inside the program folder, with no dialog shown. When that file is loaded back, the mirror count is 1 and the name field reads "../../x" again. If a directory already sits where the picture should go, exactly one Critical box must appear with text starting "Cannot create file", and the clipboard is expected to keep "earlier".

That last check deserves care. The save path elsewhere now reports "Unable to write to " for level files, but the picture error text here stays "Cannot create file". I need to confirm the screenshot path still produces that wording; if it does not, the test will catch it. I also need to make sure the exact button names used here match the object names that MainWindow sets. Once they compile and line up, these tests show the screenshot and save-position commands behave exactly as they did on the old form.